The main window has no page list bar. The operator has no place to see the document's pages or to work on them. One job that needs it is bringing a text file into new pages instead of typing each page by hand. The bar should be installed with the other bars at startup.

Today InitInstance builds the main frame and then installs the bars one after another: the catalogue bar, the attributes bar and the run bar. After that it creates the document host and the package commands. Nothing installs a page list. The supporting pieces are being added alongside. CPage::ImportText fills a page from a CTextImportReader. The document gets InsertTextPages, which adds pages in front of an index, each one copied from the page at that index. CTextObject splits SetText so the insertion can be reused. A preview file dialog covers choosing the file.

I am following the pattern of InstallCatalogueBar and InstallRunBar. That means an InstallPageListBar free function in its own page_list_install header, rather than a new bar built inline in InitInstance. The page list probably refreshes thumbnails in the background, so it takes m_idleWork as well as the frame. I call it after the run bar and before the document host is created. The install function therefore must not assume a document host exists yet; I still need to check that. Tests should pin down how many pages InsertTextPages creates and the index it answers, including index - 1 when the text is empty. They should also check that an imported text object holding no characters is deleted.